Every hand row keeps a full picture of itself in device pixels and rebuilds the whole of it, felt and cards, each time the hand changes. At 2x that costs a good deal of memory per row, and a card flying over a row forces work for the entire row. The rows should keep no picture of their own. Each repaint should draw the felt and the cards only where the screen needs them. A part repainted must match that same part of the whole row exactly, at every table scale, so a moving card leaves no trail of misplaced felt.

Today `PictureBox` owns `image_`, made by `MakeImage` at the inner size and the widget's device pixel ratio, and filled with `back_`. `paintEvent` draws the border and then blits `image_` at `inner().topLeft()`. `Clear` refills it with the back colour and the back picture. `Rescaled` remakes it, clears it, and redraws whatever was shown. `HandRow` goes through its redraw hook, which clears the box and paints every card and the aids into `box_->image()`. The cost lives in that kept bitmap. It is held for the box's whole life and rebuilt in full on every change, even when only a strip of the row actually changed on screen.

I want the box to be able to work from a callback instead of a stored bitmap. `HandRow` hands the box a function that paints onto a `QPainter` in the box's device pixels. Once that function is set, `image_` is dropped and the box draws on demand. For the stock area and other users that still paint into the kept image, nothing should change. So `Rescaled`, `Clear`, `image()`, `Render` and `paintEvent` branch on whether `content_` is set. I keep `ratio_` and `deviceSize_` as members, set in `Rescaled`, because there is no longer an image to read the ratio from. `ToDevice` therefore uses `ratio_`. With a painter, `Rescaled` refreshes the scale, the size and the back picture and then just calls `update()`. `Clear` does the same, since there is nothing to fill.

The heart of it is mapping the paint event's widget rect to device pixels. I clip it to `inner()` and shift it to the inner origin. Then I floor the top-left and ceil the right and bottom, times `ratio_`. A `QRectF`'s right and bottom edges stand past the last pixel, so the inclusive `QRect` ends one short of the ceiled values. Finally I clip to `deviceSize_`. `Render` fills a fresh RGB32 image with `back_`, translates by minus the part's origin, and sets a clip rect so the content painter can skip whatever lies outside. It then draws the back picture at the origin and calls the content painter. In `paintEvent` the piece is placed at the inner top-left plus the part's origin divided by `ratio_`. That way its pixels land exactly where the full picture's pixels would, including at fractional ratios.

The public `image()` can no longer hand out a mutable reference when nothing is kept. With a painter it renders the whole device size; otherwise it returns `image_`. Callers that write into the picture, like `StockArea::Show`, need a separate writable accessor, which I'll call `Canvas`. Other writers of `image()` still need a look.

On the `HandRow` side, `PaintCards` just stores the pictures and step and calls `Changed`. A new `Paint` draws each card at `ToDevice` of its place, veiling unmarked cards as before. It skips any card whose rect does not meet `clipBoundingRect()` when clipping is on. `PaintAids` then takes the painter rather than an image.

A test should render each row whole, then render several odd parts into a magenta-filled image, and require that each part equals the same part of the whole. The parts should cross card edges, touch the top-left corner, and sit in the bottom-right corner, for both a player row and an opponent row, at every scale in the existing data. That pins down the floor/ceil rounding, the placement offset and the clip-based skipping all at once.